In the flash panel, the temperature or pressure box that the flash computes becomes disabled. Its result text then greys out and cannot be selected or copied. Program-written numbers also show in a raw form such as "85." where the user would write "85". The computed box should stay readable and copyable but not editable. Values the program wrote should appear in their readable form of the same number. Text the user typed should stay as typed.

Today FlashPanel::Refresh works out tOn and pOn and calls setEnabled on tBox and pBox. Separately it calls SetGreyed with conditions tied to the option. So under a T-alpha flash without a guess, pBox is disabled. The result sits in a dead widget the user can't select or copy from. The "Phases Present" box is a plain setReadOnly edit, so it looks different from the other result boxes. ShowText writes s.TBox[0].text and s.PBox[0].text raw. I add two shared helpers next to ShowText. SetEditable marks a line edit as an input or as a read-only result box through qtlook::SetResultBox, and never disables it. ShowBox takes the NumberBox itself. When the box has a value and its text equals what was shown, it displays ReadableNumberText of that text. Otherwise it shows the text as typed. That way the number the calculation uses is the number the user sees.

In this panel, tOn and pOn already cover the guess case. I can drive SetEditable from them directly and drop the separate greying conditions. SetGreyed stays, with its comment narrowed to inputs that don't apply. The hydrate, expansion and feed panels get the same treatment. The hydrate guess handler must then test isReadOnly instead of isEnabled. A test should check three things. A computed box is enabled, read-only and styled as a result. It becomes editable when the guess option is on. A typed value is not rewritten while a written "85." shows as "85".